The abort paths of the job engine are each tested on their own, but nothing checks that they all end the same way. A job can be aborted while it waits behind another job, while it runs without an abort step, while it runs with one, or while a hold has it parked. In every case the job should end with its context's single "aborted" notification and an aborted status, and the engine should go on to run the next job and leave any hold released. Without one check across all four paths, a duplicate or missing end notification on one of them goes unnoticed.

The existing SrvComm tests follow one abort route at a time. The nearby AbortWithoutAnAbortStepEndsAtTheNextReport, for example, checks the request's answer word, the empty com log and which job runs next. What none of them asks is the question every route shares: does the aborted job announce its end once and only once, and does the engine recover afterwards? A path that posts "aborted" twice, or that forgets to post it, would still pass today as long as the path-specific checks hold.

I plan one table-driven test with a small Case struct: a description and a std::function that takes a Harness, sets up the abort and returns the aborted TestContext. Using std::function means adding <functional>. The alternative is four near-copies of the same tail of assertions, which would drift apart over time. The four cases each drive the abort their own way. A waiting job gets aborted through abortJobs with its id, and then the running job is answered. A plain running job gets abortCurrentJob and one answer. A running job with fileSend_abort as its abort step gets two answers, first the request's and then the abort step's. A job parked by holdRequest gets abortCurrentJob while hold() reports hold, and hold() must then report run. Each case also checks its own intermediate expectations, such as the map that abortJobs returns or the boolean from abortCurrentJob.

After each case, in a fresh Harness under SCOPED_TRACE, the shared tail queues an auth_logout job. It then checks that the aborted job's status is JobStatus::aborted and counts the recorder's "aborted" results, which must be exactly 1. It also checks that the next job completes, that actualJobStep() is back to idle and that the hold is no longer hold. Counting across recorder.all() is what catches duplicates. Checking only the last result would miss them.

Edge cases I still need to verify against the harness: in the hold case no further answer is needed, because the abort itself should end the parked job. If the engine instead waits for the in-flight answer, the case will show it. With the abort-step case I have to confirm that the request's answer really triggers the abort step and does not end the job directly. Otherwise a second answer would land on nothing. I also need to make sure the recorder's results for the queued logout job include no "aborted" word of its own.